Our Qt data-driven tests declare their rows with QTest::newRow followed by a chain of << operators. Once a row holds more than a couple of values, clang-format wraps the chain in awkward ways. The row name ends up on one line and its values on the next, or the continuation lines are indented oddly. That makes the tables in the snapshot date-text test, and in the connection, GBK, single-instance and hand-over tests, hard to scan and hard to compare. I want each data row written as a single call that takes the name and all the values in order, so rows read and wrap like ordinary function calls.

Right now the text_data slot in the snapshot test builds each row as QTest::newRow(name) << int(TypeCode::...) << QByteArray(...) << "expected". Some rows fit on one line, but "fraction dropped", "zone dropped" and "a text column is never a date" get broken differently by the formatter. The stream style leaves the line breaks up to the formatter, and it has no sense of where one row ends. The other data-driven test files have the same problem, some of them with long QStringList or encoded QByteArray values.

I plan to add a small shared test helper, a variadic dataRow(name, values...) in the vesko::test namespace. It will live in a header under support/, next to the existing helpers such as TestServer, ChildProcess and FileBytes. It calls QTest::newRow and streams each argument in order. A call then formats like any function call, and long rows wrap at the commas. I considered a macro, or a per-file lambda, but a single template reused by every test file keeps the behaviour in one place. Each file only needs the include and a using declaration for vesko::test::dataRow.

The main risk is types. QTest checks each streamed value against the type given in addColumn, so the helper must forward each argument with the same type it would have had under the stream chain. I keep the casts that are already there, int(TypeCode::...), QByteArray(...) and QStringLiteral, unchanged. String literals meant for QString columns need the same treatment they get today, and the row tag may be a QByteArray built at runtime, as in the connection tests. The changed test files are the real check. If any row's type or argument order were wrong, QTest would report a type mismatch or the expected text would differ. So every existing case should still pass, with the same names and the same expected strings.